Deleting a preset can hit the wrong file. The editor decides which file to delete from a record the preset store keeps per key of what this instance loaded or saved. That record does not belong to a slot. It outlives the slot changing hands, and it says nothing about slot A and slot B separately. If a key was read through loading's fallback, or another instance removed the key's own file, delete may reach a different preset. Each slot should remember the exact file its preset was loaded from, carry that through a copy, and forget it whenever the slot is named any other way.

Right now a slot holds only a preset name, behind slotNameLock in presetName. The processor's load callback names the active slot with setSlotPresetName. The editor also calls rememberPresetFile on the store, so delete can later look up presetFileOf(key). That lookup is keyed by name, not by slot. It can't tell which slot's load produced the entry, and it survives a paste, a reset or a host state that reuses the same name.

My fix is to keep a presetFile next to presetName for each slot, under the same lock. setSlotPreset writes both and getSlotPreset reads both together, so no one can see a name paired with a stale file. setSlotPresetName stays and forwards with an empty file. Any path that names a slot without a load (paste through setSlotMeta, reset, host state) then clears the file by default, which is what I want. setSlotPresetNames clears both files explicitly.

copySlot currently builds the name from getSlotPresetNames and picks the from-slot's name. It should use getSlotPreset(from) instead, so the file travels with the copied settings. For that, setSlotMeta gains a file parameter. I'll give it a default value so the paste path doesn't need to change, though that needs checking in the header. One more thing: getSlotPreset returns the stored name as it is, while the old code ran presetKeyOrDefault on it. That's fine, because setSlotPreset already normalises the name when storing it.

Elsewhere, the store's callback needs to pass along the file it loaded, and handlePresetLoaded forwards it. The editor drops rememberPresetFile. At delete time it trusts the slot's file only when the slot's name equals the key, and otherwise falls back to the key's own file.

A test should walk through the cases in order. Construction leaves A with the default file and B with none. Loads, plus a switch between A and B, keep each slot's own file. A copy carries the file in both directions. A paste and a reset leave no file. A refused host state changes nothing, and an accepted one clears both files even when the names match. Setting a name on its own also leaves no file.